A host can restore a saved project while audio is still running. Today it is not clear, and it is not checked, that the bypass word and parameter values from the restore reach the audio thread as whole values rather than torn or raced ones. Restoring state during playback should be free of data races, and a test should hold that in place under ThreadSanitizer.

The state tests cover save, restore and chunked controller state on one thread only. Nothing drives setState on one thread while process runs on another. The restore writes the bypass word, at byte offset 212 of the state blob, and the parameter floats such as Mix, at offset 96. The processor reads those same values on every block. If that storage is plain non-atomic memory, a restore during playback is a data race. The audio thread could then see a half-written value, and ThreadSanitizer would report it. So the state the restore writes and process reads probably needs to be atomic, or handed over through an atomic, with relaxed loads per value being enough since each value stands alone. That storage still needs a look.

The test builds two blobs from the default state. One has bypass set to 1 and Mix at 0 %. The other is the untouched default. An audio thread runs 400 blocks of constant 0.25 input while the main thread alternates 200 restores between the two blobs. Every call must return kResultOk. Because 199 is odd, the last restore applies the default blob, and after the join State() must equal it exactly, which also catches a restore that is lost or partly applied. Running the test under TSan is what actually checks that the accesses do not race.